Reading a line list from a path that does not exist counts as a failure, the same as a file that cannot be read. A missing file should read as an empty list. FIFOs, devices, oversized files and real read errors should still be refused without hanging start-up.

Today ReadLines gets an optional string from ReadRegularFile, capped at kMaxFileBytes, and returns nullopt whenever that is empty. The optional cannot say why the read failed. So an absent file, which is a normal first-run state, looks the same as a FIFO, a device, a file that is too large or an I/O error. The shared reader is becoming a result that carries a status and the bytes, so the settings file path can tell "too large" apart from "cannot open". In ReadLines I check for NotFound first and return the still-empty vector. Every other non-Ok status stays nullopt, and the text then comes from read.bytes.

I keep the regular-file check inside the helper rather than testing the path here first. A separate check before opening would leave a window where the file changes, and it would duplicate the helper's logic. Tests should pin three things: a missing path gives an empty list, a FIFO at the path gives nullopt without blocking, and a file over the limit gives nullopt.